Two-digit years are turned into four-digit years by different rules in different places. Pasted lunar event lines put 80–99 in the 1900s, video stamps put 88–99 there, and other readers cut at 50 or always add 2000. The same "85" can therefore mean 1985 in one place and 2085 in another. Every reader should follow one shared rule.

In this file, ReadPastedEvent puts "19" in front of the first nine columns when the year digits are 80 or more, and "20" otherwise. VideoDateText uses its own cut at 88. Elsewhere, SearchYear cuts at 50, ApplyLunarLine cuts at 50, the identification form adds 2000 or looks for a leading '9', and DateDaysOn always adds 2000. I am giving DateText one shared rule, YearOfTwoDigits, with values below 88 in the 2000s and 88 and above in the 1900s, and calling it from all of these places. This file gains the DateText include. VideoDateText calls the rule directly, because it already rejects values outside 0..99.

ReadPastedEvent keeps its raw column text as the date, so I only choose the century prefix: "19" when yy is non-negative and the rule gives a year before 2000, "20" otherwise. A failed parse gives 0, which lands in the 2000s as before. A negative value also gets "20". Years 80–87 now read as 2080–2087. The pasted-listing test therefore moves its sample line from 85 to 95 and should still expect "1995 Jan  1". A check at the 87/88 boundary would pin the rule down.